When no language file can be found at startup, the program shows only a short error saying the file could not be opened, then exits. The user has no way to tell where the program actually looked. Since the files are searched for in more than one place, people cannot work out where to put them or which path is wrong. The error should also list every folder that was searched, in the order tried, with a heading in the language of the message.

Right now `ReadLanguageFile` builds its search list inline. First comes a relative `lang_files`, then `lang_files` next to the executable, resolved through `/proc/self/exe` when that link can be read, then `lang_files` under `AURELO_DATA_DIR`. It returns the first file that reads. When all of them fail, `LoadLanguage` passes `MissingFileMessage(index)` to the message box and calls `ExitProcess(kExitNoLanguageFile)`. The list of folders never leaves that function, so the message cannot name them.

I'll move the list into its own function. Both the reader and the error text can then use it, and the folders reported are the ones actually searched. Listing `lang_files` as a bare relative path in a message box is useless, because the user doesn't know what the current folder was. So the first entry becomes `fs::absolute("lang_files", ec)`, with a fallback to the relative path if that fails. For reading, the absolute path resolves to the same place. The executable entry is still added only when reading the symlink succeeds, so the report matches the real search.

The report is the existing message, a blank line, a heading, and then one folder per line. The heading follows the message's language, using the same index choice as `MissingFileMessage`: index 1 gives German, index 2 gives Russian, and everything else gives English. The message box call then takes a `std::string` instead of a `const char*`. That probably already works, since other code passes a built string to `MessageBox`, but it's worth checking. The shutdown test that expects exit code four should keep its prefix check. It should also check that the text contains the blank line, "Folders searched:", and the absolute `lang_files` path followed by a newline, which pins both the format and the ordering.